Today the W71 view's keyboard pictures, the back and the front effect image, are not part of the generator's single list of pictures. The test has to redraw them with its own hard-coded size. The keyboard drawing code should offer both pictures as ordinary entries of that list, with resource paths and sizes taken from the form geometry, so the generator and the tests always agree.

The keyboard drawing header only offers paintKeyboardBack and paintKeyboardFront, plus keycapRect. Because of that, the resource test builds its own keyboardPicture helper. That helper hard-codes a 1080×397 image and chooses back or front by a bool. The effect animations are moving to the shared Picture entry that pictures.h describes. The keyboard pictures should become entries of the same kind, so that pictures() can cover the stills, the keyboard pictures and the animations together. I'll declare keyboardPictures() here and include pictures.h for Picture. In the drawing code I'll build the two entries from the W71 form itself, with template wrappers bound to the form. Each entry takes its file from backPicture or frontPicture with the ":/" dropped, and its size from pictureRect. That keeps the paths and sizes tied to the labels that show them, instead of repeating numbers.

pictures() probably still needs to gather these entries, and that needs a look. A test should check that the back and front files under images/ exist at the size of the label, that they have the transparency the windows rely on, and that each one matches what the generator draws.